When the library refuses a program partway through its import (for example because of its stock), the window's simulation is supposed to stay exactly as it was. Today nothing checks that the file Save writes afterwards has the same bytes as before. Nothing checks either that the refused program leaves no trace in how later programs are numbered. If a refused import shifted the numbering or changed the saved contents, users would see unexpected program names and files that differ for no reason. The wanted outcome is that after a refused import, Save reproduces the earlier file byte for byte. A program added next must also be numbered as if the refused one had never been opened.

The existing test, AProgramWhoseStockIsRefusedLeavesTheWindowsSimulation, starts a simulation, saves it to A.vnap, and checks the tree and the title. It then tries to open a program whose stock is refused, once answering Yes and once No. After each attempt it checks that the title, the trees and the document path are unchanged. Finally it deletes the file, sends FileSave, and checks that the chooser was still requested only once. But it only confirms that Save writes something. It never compares the contents. A refused import could leave a half-added program or changed stock in the model and the test would not notice, because the tree check covers only what is visible.

So I read the saved file right after the first save, before the refused imports, and compare it byte for byte with what the later Save produces. Comparing whole files is stricter than reloading and inspecting the tree. It catches hidden state such as counters or stray records. That leads to the second concern, numbering. If the refused import took a program number before failing, the next good program would get the wrong suffix. To pin this down I write a small valid good.nc with a stock cube, a tool, a rapid and one cut. I open it answering Yes so it joins the simulation, and expect a tree item starting "good 01 ". That suffix depends on how names are formed elsewhere, so I should check it matches the existing naming convention.

The import paths themselves still need a look. The refused import must roll back any number it reserved and any partial model change. Otherwise the new expectations fail. I use plain EXPECT_TRUE on the string comparison with a short message so that a failure does not dump binary contents. The test also needs a ReadAll helper and the fstream include if the fixture does not already provide them.